Every simulated machine charges an EPP data access by the byte only, so a 32-bit EPP read or write costs exactly four times an 8-bit one. On many real boards the host's I/O bus cycle dominates, and wide accesses move data much faster per byte than narrow ones. We cannot model such a board, and we cannot check that the driver's throughput measurement sees the difference. A machine description file should be able to set what one EPP access costs, as a fixed part per access plus a part per byte. Mistakes in these values should be reported with the key's name, like other machine-file errors.

The machine-description parser reads a fixed set of top-level keys. It checks them with r.only_keys and fills MachineConfig from them, using r.number with an upper bound for the nanosecond settings such as adapter_latch_hold_ns. Nothing in it touches EPP timing. MachineConfig is getting an epp_cycle field of type AccessCost that defaults to kEppDataCycle, and port_options passes it into PrinterPortOptions. So the parser only has to expose the two halves of that cost: per_access_ns and per_byte_ns.

I'll add two keys, epp_access_ns and epp_byte_ns, rather than one nested object. Flat keys fit the adapter_* settings beside them, and they reuse r.number and its "must not be above" message. Both get the same ceiling, a new constant kLongestEppPart of 100000. I use a named constant rather than the inline 1'000'000 the latch keys use, because the help text and the error test both depend on that value. The parsed numbers go into fields of type std::uint32_t, so I cast them. The bound keeps the cast lossless.

The per-byte part needs a floor. A zero per-byte cost, with a zero fixed part, would let an access take no time. The driver's rate measurement needs time to pass, so it would probably divide by nothing or report nonsense. The parser therefore rejects epp_byte_ns of 0 with "must be at least 1" and keeps a fixed part of 0 allowed. Each key that is left out keeps its half of the default. Both keys must also go into the only_keys list, or they would be refused as unknown. The help text needs an entry giving the ranges, the defaults (0 and 500), and why a fixed part favours wide accesses. The example comment in the sample machine file should list the keys too.

For tests, the program's mistake table should show that epp_byte_ns of 0 and epp_access_ns of 100001 each name the key and exit with status two. A throughput scenario should then compare the plain ECP machine with the SMC machine, whose EPPF mode uses 32-bit accesses. Costed by bytes alone, the two should report equal rates. With a 1500 ns fixed part plus 500 ns per byte, the 8-bit reads should come out near 488 KiB/s and the 32-bit reads and writes near 1116 KiB/s.